Today the host app can build a native content ad view or an app install ad view directly from a frame with the class's constructor. A view made that way has no policy behind it. Asset views set on it are not registered, an ad handed to it goes nowhere, taps do not click and no impression is counted. Building a view that silently does nothing should not be possible. Every way the SDK offers to make these views should give a working view: its own init methods and the runtime class messages of the same names.

Both view classes have a public explicit constructor taking a uikit::Rect. Only initWithFrame calls setUpPolicy after std::make_shared. The policy needs the view already shared, because it keeps it weakly and passes it to its tap recognizer and its impression monitor. So it cannot be created inside the constructor. Anyone who calls the constructor, or make_shared with a frame, gets a view whose outlets, ad, taps and impression all fall through. The constructor is reachable only because make_shared needs it to be public.

The obvious fix is to make the constructor private or protected. But then make_shared cannot reach it. Working around that by switching to shared_ptr(new …) would drop the single allocation and scatter the construction. Instead I want a passkey. The base QMANativeAdView gets a protected nested type with a private default constructor, befriending only the two concrete view classes. Each public constructor takes that key as its first argument. make_shared can still forward to the constructor, but only code inside those classes can produce the key. That confines construction to their init methods.

The implementation's initWithFrame bodies need to pass the key. initWithCoder probably builds the view the same way and must change too; I still need to check it. The runtime's class messages "initWithFrame:" and "initWithCoder:" should route through those same init methods. I also need to confirm that neither class is default constructible anywhere, so the guard holds.

For tests, compile-time checks should pin that neither class is constructible from a Rect or default constructible. That keeps the hole closed even if someone adds a convenience constructor later. At run time, for the content ad view, I want to cover all four routes: initWithFrame, initWithCoder, and both selectors sent to the class by name. Each should yield a non-null view. Once the view is in the window, setting a headline view should stick, setting an ad should stick and record its impression, and a tap on the headline should report the expected asset ID, "1001". The view should then be removed so the next route starts clean. The file also needs <type_traits>.